Two effect test files each define a local helper called `identity` that returns a LUT. The shared, generic name can collide when the test sources are built together, and it hides that the two helpers build their tables differently. Each helper should have a distinct, descriptive name.

In this file, `identity()` returns `filled({})`. That is the table produced by the file's own cone-fill helper when given no shifts, and `IdentityIsExactForEvery8And16BitValue` and `OutOfRangeInputsStayInBounds` use it as their baseline. The other effect test file has its own `identity()`, which builds the table through `kv1::fill_identity`. The identical, generic name is the problem. If these sources end up combined into one translation unit, for example in a unity-style build, the two definitions probably clash. A bare `identity` may also become ambiguous next to other identity names. And a reader cannot tell the two construction paths apart.

I'll rename this helper `filled_identity`, which says it comes from `filled`, and rename the other file's helper `identity_lut`. I prefer renaming both over merging them into a shared header because they deliberately test different paths. Every call site in this file needs updating, and I should grep for any I haven't looked at. Behaviour is unchanged, so no new test is needed. The existing tests compiling and passing unchanged is the check.